The dimensioning search hands back its "nothing passes" explanations as Croatian sentences it has already composed. These are Poruka, PorukaTp and Napomena, plus the helpers OpisUpozorenja and TekstPotrebneDebljine. So callers get prose, not facts. A test or another front end cannot tell which check stops the strongest candidate, its eta, the combination, the warnings, or which plate came closest, except by searching strings. The result should carry these facts as data: the strongest candidate, what stops it, and the closest plate with its obstacle. The wording should live with the presentation code. The window and command line should still show the same messages.

Today Sazmi folds everything that stops a candidate into one Razlog string. That string holds the governing check with eta formatted to two decimals, the combination name when there are several, and the OpisUpozorenja names of the disqualifying warnings joined by "; ". On input errors it holds the first error message or a generic fallback. PotrebnaDebljina wraps that string into PorukaTp. The search also builds Poruka and Napomena. The tests have to do substring finds on D.Poruka and rfind on PorukaTp. The cause is simply that the search decides the presentation.

I'll introduce a plain obstacle record, TPrepreka, in its own header. It has a Greska flag with TekstGreske, and a Prekoracenje flag with Provjera, Eta and Kombinacija. The Kombinacija is only filled when there is more than one combination, which keeps the old rule. It also has the warning bits already masked with UpozorenjaKojaIskljucuju. Sazmi fills it in place of the string. TDimenzioniranje gets std::optional<TKandidat> Najjaci with Prepreka, and NajjacaTp with PreprekaTp. Potpuna stays as the only truncation signal, and Ispitano is still there for the note. The optional matters for one edge case: a foundation too shallow for every catalogue anchor (hef + th + 40 mm > hf) has no strongest candidate at all. An empty optional says that better than a sentinel candidate. I'd rather use structured fields than keep the strings alongside, because two sources of truth would drift. The thickness-only path must compare equal to the search, which needs TPrepreka to be equality-comparable.

The text moves to the candidate-presentation file. PorukaDimenzioniranja rebuilds the "Nijedan kandidat ne zadovoljava sve kombinacije." message, including the shallow-foundation variant and OpisKandidata. NapomenaDimenzioniranja covers the cut-short grid. TekstPotrebneDebljine keeps its output but reads NajjacaTp and PreprekaTp. A separate TekstPrepreke renders an obstacle, and the warning names table probably goes with it. This header then drops OpisUpozorenja and TekstPotrebneDebljine, and Brojevi.h is no longer needed in the search source. Every caller of Poruka, PorukaTp, Napomena and the moved functions in the window and command line still needs a look so it calls the new formatters.

The tests should pin down the facts, not the prose. When nothing passes, Najjaci has a value, Prekoracenje is set, Eta is above 1, and Provjera names the expected check. For a heavy load, NajjacaTp is one of DebljinePloce and PreprekaTp shows an overrun or warnings. PotrebnaDebljinaPloce should match Dimenzioniraj on NajjacaTp and PreprekaTp. A concrete-governed grid should still be complete, with Provjera naming the concrete check.